Today the test helper that builds a typed-in state always uses Placidus houses and option 218 set to 2. Tests that need an uncomputed state with a different house system or option value cannot get one. They end up patching the options afterward, and ComputedState does the same. The typed state should accept those settings directly, with the current values as defaults.

Right now TypedState hard-codes HouseSystem to "P" and OptionValues[218] to 2 before SetInput runs. ComputedState calls it and then writes houseSystem and option218 over those values before ComputeChartSets. That works for computed charts. A test that wants an uncomputed state with other settings has to repeat the same overwrite by hand. The settings are also in place too late: SetInput has already run by then. It probably does not read them, but that is worth a check. I'll give TypedState the same two parameters ComputedState has, defaulting in the header to "P" and 2 so existing callers are unchanged. ComputedState then just forwards them.

I'll move the TypedState declaration in the header next to ComputedState and give both one comment. Callers of the two-argument form keep compiling through the defaults. A test should pin down that a state computed with a non-Placidus system still matches what the old overwrite-then-compute path produced.